The save round-trip test only checks the element's text for values that come from loading a file a second time. The attribute copy of the same value goes unchecked. A save that mangles loaded attribute values would still pass, so both places should be verified, the same as the earlier reread checks do.

In ValuesReadBackUnchangedAfterASave, the reread document gets two checks: the attribute "a" through AttributeNode and the element text through SelectOne "text()". The third document, parsed from third.xml with the content of out2.xml saved from `again`, gets only one check: the text of e, through the path "e/text()" from Root(third). The attribute a on that element is never compared against `value`. So the test's comment, that what the file said by reference survives the save, is only half true for loaded values. Attribute and text values are probably escaped through separate paths, so one check does not cover the other.

I'll select the element e once and keep it as a NodePtr. Then I'll compare `value` against both its attribute "a" and its "text()" child, mirroring the checks on reread. Holding the element, not the document, makes the two checks read alike. This assumes the returned node stays valid while the document is only an inner temporary. That probably holds if NodePtr is a COM smart pointer, but I still need to confirm it.